Straight pixel programs often end by copying a register whole into the colour output. Run per block, that copy is wasted work, and the rasteriser could read the source register directly. Skipping it is only acceptable if the colour read back is bit-for-bit what the full program leaves, including for saturated, swizzled, negated or partly masked endings. Saturation's exact rule also needs pinning on every lane.

Today `RunBlock` executes every instruction in `program_->code`, including a trailing `mov` into oC0. I plan to let the machine stop one instruction short and hand `PreparePixelShader` the source slot as `color_slot`. I will do this only when the last instruction is a plain `mov` with a full 0xF mask, no saturate, the identity swizzle 0xE4, no source modifier, and a lane-file operand. Any other ending still runs. Forwarding a modified copy would need the modification applied at read time, and an exact reproduction is easy to get subtly wrong. The saturated case is the clearest example. The shader tests will check that a forwarded register matches a whole-program `Run` bit for bit, and that saturated, swizzled, negated and masked endings are not forwarded.

Since saturation is the modifier I am refusing to fold in, I also want its behaviour fixed. `d3d9::Saturate` should equal "x > 0 ? x : 0, then x < 1 ? x : 1" to the bit. That rule sends NaN and -0 to +0, keeps positive denormals, and clamps 1.0000001 and infinities. The sampling test should sweep pairs across all four lanes, negated forms included, so that a min/max shortcut breaking these edge cases is caught.